When a catalogue import stores a track, it reads every column of the new row back from the database, only so the journal row can be built in memory. The import should read back just the columns its export line needs and let the journal copy the rest from the stored track. A writer's own empty value, such as a year without a value, must still show up as empty.

Right now CatalogueImport::store calls newtrack::store with no column list, so the whole stored row comes back. importRow then passes that row to journalRow, which merges the pass's own columns (year, type, import stamp) through syncjournal::fromStoredTrack, and hands the result to outbox_->record. The only reason for the full read-back is the journal. I will have the outbox copy the stored track by id through recordStored, the same way ImportRun does. journalRow becomes journalOwnColumns and returns only the pass's own values. store then reads back just what exportlog::fieldsOf needs.

The column list the outbox uses treats an invalid QVariant as "copy from the track". A pass that takes Jaartal from its work row with no value would then quietly inherit the stored year. So storedColumns has to turn a writer's own invalid value into a typed null. A test should pin this down with an own Jaartal set to no value under a different casing: it stays null, while other columns still come from the track. I should also check that the read-back list covers every field fieldsOf uses.